When a result's uncertainty sidecar is refused, the Japanese message from --export and --render says only "不確かさファイル twin.err を使えません". It gives no Japanese reason. The real cause is left to the English detail, and --render words the refusal in its own way. The export error, the export warning, the picture command and the viewer should all name the file and say what is wrong in Japanese, for example which header line differs from the result file, in one shared form. A user who does not read the English should still see why the sidecar was refused.

Today ExportCommand builds its own sentence, `why`: "不確かさファイル " + file + " を使えません". It hands this to Detailed() together with load.RefusalReason. So the Japanese part never says which check failed, and the refusal shows up only in the English after 詳細. RenderPicture gets its text from another source: the viewer's message, passed through CommandLineText. The two commands can therefore word the same refusal differently. The test file pins the old phrasing with starts_with and find on "不確かさファイル twin.err を使えません".

I want one function, UncertaintyRefusalLine, that turns the load result into a single line. It names the file after a colon and says in Japanese what is wrong, then adds the English detail. It takes an optional tail so the CSV warning can put "。CSV には線量だけが入ります" before 詳細. The other choice is to keep patching the `why` string in each caller. That would leave the picture and export paths drifting apart again. Form2 keeps the line it computes when loading, in uncertaintyRefusal_, behind a UncertaintyRefusal() accessor. RenderPicture then prefixes that line with "--uncertainty：" and no longer passes along the viewer's message. The line itself still needs to be written; the export and render call sites already use it.

In the tests, the twin case must now start with "--uncertainty：不確かさファイルを使えません：twin.err ". It must also contain "（結果ファイルの SHA-256）が結果ファイルと違います 詳細：", since a run of the same job differs by the result's hash. The English "belongs to another run of the same job" should still appear. The export warning starts with "警告：不確かさファイルを使えません：twin.err ". For the other.err case, the warning should read "4 行目（線束の大きさ（体軸方向））が結果ファイルと違います。CSV には線量だけが入ります 詳細：", and the English BeamWidthAxial text should still follow.

I also add two rows to the command-line error table, one for --export and one for --render with twin.tsl2. Both expect the same text after the command's name, which proves the two commands now agree. The missing-sidecar wording stays as it is. The message-box test elsewhere gains a file-level line, which suggests the shared line is one long line. So that test checks that the label no longer wraps on its own.